The arm bar picture draws its sunk slot across the whole image width. The part beyond the touch area therefore reads as a bar that can be pressed, though it takes no touch. The bar should visibly end where the key ends. Separately, the wheel's sectors have a thin dark outline that fades against the page on the lower sectors. Every pressable key should be outlined clearly all round.

In Scenes::armBar the slot rectangle starts at 0.5 and runs size.width() - 1, so it spans the full picture even when touchWidth is smaller. The old comment admits this by saying the slot's far end stays "flat and empty". An empty sunk groove still looks like part of the control, though, and invites presses where nothing responds. I will size the slot from touchWidth instead, using touchWidth - 4.5, so the groove sits only under the raised key. The key's light outline then marks where the bar stops, and the rest of the picture stays blank. The unused width could be cropped out of the image instead, but callers probably rely on the given size, so I keep the canvas and shorten only the slot.

In Scenes::wheel each sector is stroked with a 1px darker(keyBottom(), 0.5) pen. That colour is tied to the key's bottom fill, not to the page, so on the lower sectors it can fall below 3:1 contrast. I will switch to keyEdge() at 2px, which is probably what the other keys use. keyEdge()'s contrast against the page still needs checking. A test should check that armBar leaves pixels past touchWidth untouched, and that the wheel's sector edges reach 3:1 against the page background.